When the program runs as a silent batch and briefly has to show a window, the window is drawn over whatever the terminal was showing. Once it closes, the user's shell output stays overwritten. The window should appear without disturbing the terminal, and its earlier contents should come back afterwards.

Today terminal_set_up only switches modes and writes the set-up sequence: cursor hidden, modifyOtherKeys, kitty flags. terminal_restore undoes those. Everything drawn in between lands on the normal screen. For a batch run that otherwise leaves the terminal alone, ScreenOnScope turning the screen on for a moment ruins the scrollback. I want a request, made before set-up, to draw on the alternate screen. Set-up enters it and restore leaves it, after the restore sequence. Resuming after SIGCONT enters it again if it was in force. Only ScreenOnScope, when it borrows the terminal, asks for this, so normal interactive use keeps drawing on the main screen.

Entering the alternate screen clears it, so the renderer's idea of the last frame is wrong after a set-up that enters it. A set-up after an earlier restore has the same problem. terminal_take_redraw should therefore also answer true once after a set-up, which the header comment must say. A test should check three things: a redraw follows a fresh set-up, restore emits the leave sequence only when the alternate screen was entered, and clearing the request afterwards keeps later set-ups on the main screen.